When a site's certificate is not trusted and I decline it, the browser shows only the generic "Problem loading page" screen. It gives no hint that the certificate was the cause or what was wrong with it. Worse, once I have declined, reloading the page, tapping a link to the site or typing its address again never asks me a second time.

The error page should say that the site's certificate is not trusted and list the specific problems. Any load I ask for myself should ask about the certificate again. Loads a page's script starts should not.

Today, when the main frame fails, `WebPage::extension` builds a heading with `failureHeading(error)` and passes it with the address to `errorPageHtml`. That fills a three-placeholder template: the title, the heading and the escaped address. A refused certificate arrives as a QtNetwork `SslHandshakeFailedError`. By then the reasons are gone, because the `QSslError` list went by in the manager's `sslErrors` signal and nothing on the page kept it. Separately, the trusted hosts manager, which the main window now wires up for every reply, probably remembers a refusal. Nothing tells it that the user is asking for the address again, so it keeps refusing silently.

For the reasons, I'll have the page listen to its own network manager's `sslErrors` and keep only replies whose originating object is the main frame. Subresource failures must not relabel the page. I'll store `CertificateProblem::describe(errors)` keyed by the reply URL in a `QHash<QUrl, QStringList>`, and clear it on `loadStarted` the same way `refusedAddresses_` is cleared. I could instead ask the trusted hosts manager why it refused. But its job is deciding, and the page already keeps per-load state about its main frame, so the text belongs here. Recording is harmless even though the main window's slot also sees the same signal, because the page's slot only records the problems and never forwards the errors to the manager.

In `extension`, the lookup happens only for a QtNetwork handshake failure, keyed by `error->url`. If a redirect or a rewritten URL means nothing matches, the list stays empty. The heading then stays `failureHeading`'s and the page looks as it did, which is the right fallback for handshakes that fail for reasons other than a refused certificate. When there are problems, the heading becomes "The certificate of %1 is not trusted" with the host.

`errorPageHtml` gains a `problems` list with an empty default, so any other caller keeps working, and a fourth template argument. With no problems it carries the usual hint to check the address and connection and reload. Otherwise it carries a list of problems followed by a line saying the certificate was not trusted and Reload asks again. Each problem is escaped like the address and heading, because the descriptions probably quote certificate fields from the server. The fallback template gets a `%4`. The `notfound.html` resource also needs a fourth placeholder, or the `arg` call would leave the hint unused, so I still need to check that file.

For asking again, `acceptNavigationRequest` calls `TrustedHostsManager::userOpened` for main-frame requests whose type is not `NavigationTypeOther`. That covers links, forms, resubmits, back/forward and reloads through WebKit, while script-driven location changes stay refused. Typed addresses don't always pass through that path with a user type, and the view's own `reload()` may not either. So `WebView::loadUrl` and `WebView::reload` will call `userOpened` themselves, which may overlap with the navigation hook. Clearing a refusal twice should be harmless, but I need to confirm that in `userOpened`.

A test should serve HTTPS from one of the `tests/data/certificates` pairs through the new `startTls(certificate, key)`, and use the `host` argument of `url` when a name mismatch is wanted. Declining should produce the new heading and the listed problems in the frame's HTML. Reloading should prompt again; the server's `connectionCount` can show that a fresh handshake happened. A navigation started by script should not clear the refusal.